The open-file page tests check more than the page itself. They assert that the dialog window is gone and that its owner is enabled again, which is really about how modal pages are run, and the page test should not carry that. The cancel case also runs right after a successful open, so an extended error of 0 proves little. I want the test to stay on the page's own contract, and I want it to show that cancelling clears the error a failed open left behind.

Today ListsTheTreeEntersAndLeavesFoldersAndChoosesByTapOrOk does two extra checks after choosing a file. It uses FindWindowW with kDialogClassName and the title "Открыть" to check the page is gone, and IsWindowEnabled on the driver to check the owner is usable. RefusesRequestsItCannotServe repeats the FindWindowW check after its loop. Those checks are about the modal machinery that runs the page: destroying the window and disabling and re-enabling the owner. They are not about what the open-file page returns. I'd rather each test fail only when its own subject breaks. So I drop both checks here. Whether the modal-page behaviour is pinned down somewhere else still needs a look. The navigation-bar test is also losing its check that the main window is disabled during the modal loop, so this probably goes with a broader rethink of owner disabling.

The cancel check sits between the successful pick and the buffer-size cases. There, CommDlgExtendedError() returning 0 is weak, because the previous call succeeded and probably left no error at all. If I move the cancel to the end, it runs right after the Киев pick that fails with FNERR_BUFFERTOOSMALL. Then an error of 0 after IDCANCEL proves the cancel path actually resets the extended error and does not leave the stale value. That ordering costs nothing: the request keeps its small nMaxFile, and cancelling should not care about the buffer size anyway.

After the change, the test should still cover these: the path, offset and extension after a pick; success when nMaxFile is the path length plus one; and FNERR_BUFFERTOOSMALL with an empty buffer when it is one less. Last, it should show that a cancel returns false with error 0 even after that failure. The refusal loop keeps checking each bad request's error code.